The concurrency stress test for one device checks that every record the host gets is whole and matches history. It does not check that one completion's alarm checks all run against a single version of the settings, even though another thread reloads the settings during polling. A torn read of the settings would go unnoticed. Also, the pollers make a fixed number of calls, and many of those calls return at once while the other thread's round runs, so the number of real rounds is not controlled. I want the test to catch mixed-settings completions and to prove that each settings version was used at least once.

Today, in each phase, each poller calls `RefreshStatus` a fixed 60 times (`kPollCalls`). The settings thread cycles through `Mode(1)`, mode 3, mode 5 and `Mode(0)` until the pollers stop, and it never waits between loads. The signal file is written once in `SetUp` with fixed alarm ids of the form "51560300" plus a number. After the run, the history check walks the host calls and asserts that publications do not nest, that each history record equals its publication, and that the check counts add up.

The gap is that nothing can show when a completion's checks span two settings loads. Mode 1 always loads the same ids, so a completion that read half of one load and half of the next looks the same as a clean one. I need two versions of the signal file whose alarm ids tell them apart. So `SignalFile` takes a version letter and builds ids like "A-00" and "B-00". The two versions share no ids, so each replaces the other whole. The verification then takes the first character of the first text of every `CheckThresholdBool` inside a completion. It asserts that at most one version appears between the publication and its history record.

The file has to be replaced in one step. Otherwise a settings load could read a half-written file, and the test would report a test artefact as a device bug. Writing to "ini/5156.ini.new" and renaming it over the real file handles that. `SetUp` uses the same helper. The settings thread switches the file version every fourth load, just before mode 1's load, so each cycle through the four modes uses one file and the next cycle uses the other.

Coverage is the bigger problem. If loads pile up faster than rounds complete, one version might never reach a completion, and the assertion would pass without testing anything. To prevent that, the probe overrides `RoundDone` and counts completions in an atomic. After each load, the settings thread waits until that count moves, or until the pollers are gone. A counted completion then started after the load. At the end, the test expects a nonzero count of completions under both 'A' and 'B'. In mode 5 the bool checks carry signal names rather than file ids, so those completions go into other buckets of the map. That is harmless, but the one-version rule still applies within a completion.

The pollers now stop on rounds, not calls. Each poller runs until `peer.Connections()` has grown by `kRoundsPerPhase` (60) from the phase start, with a cap of 200000 calls so a hang cannot loop forever. Each poller also yields after every call so the other threads get time. The existing handling of `pollBusy_ == 320`, where 61 s are let pass after a hold command, stays as it is. `SetUp` also needs an initial `InitSetting(Mode(1))` under `StdoutSilenced`, as the host does before it polls, so that records carry the data id from the start. Whether other assertions depend on that data id still needs a look.

The test should pin down four things. Every completion's alarm reports come from one signal file version. Both versions are actually seen in completions. The pollers reach the round target rather than hitting the cap. The existing wholeness, history and usability checks still hold.